The caller-list store only hands a list query's result back through its own shared state, read later with csvList() and currentListCounter(). A window that runs queries on worker threads can't get its own rows and call count without racing other callers. The query's result should be available directly as a value, and existing callers should keep working.

Today getCallerlistForProfile builds the SQL with its ORDER BY and optional LIMIT and then resets m_currentListCounter to 0 under m_mutex. It then assembles the rows, filling in the day headers' callCount, and at the end moves them into m_csvList and stores callCount, again under the lock. That ties every query to the store's single slot. The new caller-list controller has a thread pool with up to two threads, and later queries supersede earlier ones. If two of them run at once, each would overwrite the other's m_csvList, and reading the pair afterwards isn't atomic.

I'll split the function. The body moves into a function that returns the rows together with the number of calls, headers not counted. The old function stays as a thin wrapper: it still zeroes the counter first, then stores the result under the mutex, so csvList() and currentListCounter() behave as before. I won't make the controller lock or copy the shared state, because that still couples unrelated queries. Tests should check that the returned count excludes day headers, that the wrapper leaves the same state as before, and that concurrent value queries don't touch m_csvList.